The page dialog builds a fresh margin-reflow helper over its page set for every blank-page drop, margin preview and margin apply. Nothing outside the dialog can reach that margin logic. I want one reflow tied to the current pages that callers and tests can get at.

Right now `DropBlankLastPage`, `OnMarginPreview` and `OnMarginApply` each construct a temporary `MarginReflow(*m_pPages)` and throw it away. Nothing can inspect the object that did the work, and any state it keeps is lost between calls. I'll have the dialog own a single `MarginReflow` in a `std::unique_ptr` and build it in `SetPages` when `pages` is non-null, or reset it to null otherwise. Calling `SetPages` again replaces it. A public getter returns the raw pointer and documents that it is null before `SetPages`.

In the header I only forward-declare `MarginReflow`. That works because `~ShowPageDlg` is defined out of line, where the full type is known. `DropBlankLastPage` already returns early on a null `m_pPages`, so its reflow is set. The preview and apply handlers already dereference `m_pPages` without checking it. Whether `ReadMargins` guards against that still needs a look. Tests should check three things: the getter is null before `SetPages` and after `SetPages(nullptr)`, it is non-null after real pages are set, and preview and apply behave as before.